The "panel-clean" screenshot scene is supposed to show the healthy, all-tidy panel. Today it builds that by dropping every demo app that is outdated, unmeasured or of unknown status. A thinned-out library can make the header show the detection banner instead of the healthy posture. The scene should stay faithful to the full demo library, and its check should prove that the header really is healthy.

Right now the scene feeds `panelWith` a filtered subset from `demoWhere`, keeping only apps that are neither outdated, unmeasured nor of unknown status. Removing apps probably also removes the only representatives of some mechanisms. The snapshot then likely reports a detection failure, and the header shows that banner rather than the green posture. The check only asks `panelShows(PanelState::clean, "All tidy.")`, so it passes even when the header is wrong.

So I keep every app from `ScreenshotLibrary::demoRecords()` and make each one up to date. I set `latest_version` to `current_version`, set `version_check_status` to "current", and clear `risk_tier`. That way every mechanism is still present and nothing counts as outdated or risky. Whether clearing `risk_tier` and marking the status "current" is enough to avoid the unmeasured and unknown-status states still needs a look against `AppRecord`. The check keeps the existing `panelShows` assertion and adds one more: find the `MenuBarPanel` and expect its snapshot to have no `hasDetectionFailure` and a posture tone of `PostureTone::green`. That pins down exactly the regression this scene should guard against.